Some devices report configuration descriptors with a few stray bytes after the last whole descriptor, such as a zero or one-byte length or a single leftover byte. Today the parser refuses the whole configuration with STATUS_DEVICE_DATA_ERROR, so these devices cannot attach. Trailing bytes like these should be ignored. A descriptor that runs past wTotalLength, or a buffer shorter than wTotalLength, should still be refused.

Right now GetDescriptorCount walks from the end of the configuration descriptor and stops when it meets a length below 2 or a descriptor that would pass configurationLimit_. It records where it stopped in descriptorEnd_. Attach then refuses unless descriptorEnd_ equals wTotalLength. That one comparison treats three different cases the same way: harmless trailing padding, a descriptor that overruns, and a buffer shorter than wTotalLength. I want to tell them apart. A walk that ends on padding (a length below 2, or fewer than 2 bytes left) just ends. A walk that meets an overrun sets a flag. I will move the stepping into a small helper that reports which case it found, so that the loop and the overrun check use the same conditions. A short buffer is caught separately, by comparing configurationLimit_ with wTotalLength. That limit is probably the smaller of the buffer size and wTotalLength, but I need to check this.

descriptorEnd_ is replaced by a boolean. ForgetCounts has to reset it. The debug print moves after the loop and fires whenever the walk stops before the limit. The header comment needs updating too. One consequence: a zero length in the middle of the data now quietly hides every descriptor after it.

Tests should pin down four cases. Trailing padding is accepted and leaves the descriptor count unchanged. An overrunning descriptor is refused and the parser is detached. A short buffer is refused. Re-attaching after a refusal starts with the overrun flag cleared.